Mixed-case table columns such as KeyValues and ActivePage are created as quoted identifiers, so they only match when every query quotes them with exact case. The programs' own SQL, sent through the counter service's SimpleSql, writes them unquoted and in any case. Columns should match regardless of case on both SQLite and Postgres.

Today CreateTableSql quotes any column or key name that differs from its upper-case form, and Installation::Put follows the same rule through the local QuoteName helper. That builds both the WHERE key match and the insert column list. On Postgres a quoted mixed-case name keeps its case, so a statement that writes KeyValues unquoted folds to lower case and fails to match. The SQL that programs send through GETCOUNTER is free text I can't rewrite, so quoting consistently on my side doesn't help. The simpler fix is to stop quoting altogether in both the DDL and Put, and then remove QuoteName because nothing uses it anymore.

Names that are all upper case are already unquoted, so they behave the same as before. Mixed-case ones now fold, which SQLite doesn't care about and Postgres handles consistently. Other places probably build quoted column names too and still need a look. Databases created earlier keep their quoted columns and may need to be recreated. The schema install test should select every column unquoted on both back ends.